The layout code keeps three separate private copies of floor division, with ceiling and floor-modulo helpers alongside. They live in the timeline geometry, the context-year lookup and the header layout. If they drift apart, a pixel row, a grid year or a tick can come out differently depending on where the sum is done. The wanted outcome is one shared, consistent definition of floor, ceiling and modulo for the layout code.

Today CTimelineGeometry.cpp defines its own FloorDiv in an anonymous namespace. It rounds toward minus infinity by taking the truncated quotient and subtracting one when there is a remainder and the operands' signs differ. BarRowFromPoint uses it in the form -FloorDiv(-x, rowHeight_), which is a ceiling, to find the lowest row whose bar band could hold y. The context-year code carries the same FloorDiv plus a CeilDiv built on it. The header layout carries FloorDiv plus a FloorMod. The three copies are textually identical now, but nothing keeps them that way.

I am moving these into a single FloorDivision helper that offers Div, Mod and CeilDiv, and switching every caller to it. In this file I keep the existing negate-floor-negate expression with FloorDivision::Div, so BarRowFromPoint's result does not change. FloorDivision::CeilDiv would read more cleanly there, but I want to keep this step a pure substitution. Bounded stays local to this file.

Tests should cover the shared helper on negative dividends and on exact multiples. They should also check that BarRowFromPoint still gives the same answers for points above the header, where offset goes negative.